The test suites have gathered checks that repeat what neighbouring cases already cover, which makes them longer to read and maintain. The maintainer wants them trimmed across the test files, keeping one clear check per behaviour. This includes the sort-rule tests for path display and JSON output.

In the sort-rule tests, the path data table has a "dot-dot inside" row, which feeds a home path containing Desktop/.. and expects ~/Documents. The toJson test compares the serialised text and then also wraps that text in an array, parses it, and checks that SortRule::fromJson returns the same rule. I am pruning cases like these in every suite, not only this one. Examples elsewhere are a missing-folder row, a signal-spy count, and older-form history put-back. The goal is for each test to pin down one thing. The ".." row adds a normalisation detail to a table about shortening to ~. The fromJson round trip is probably exercised where rules are read back from storage, though I still need to check that.

Nothing else in the rules shown has to change. The remaining rows still cover home itself, a trailing slash outside home, and a sibling whose name shares home's prefix. The toJson test still checks the exact bytes for the base rule before it goes on to set kinds, namePattern and minSize. I also need to check whether QJsonDocument is still used elsewhere in this file, so that no include is left unused.